When a domain controller's security log is cleared or restored, its record ids start over below where our bookmark stands. Seeking to the bookmark then reports "not found", and the client treats that as "no new events" forever, so it stops collecting logons from that controller. It should notice that the log started over and resume reading from the newest events, as on a first read.

Today KaADReadEvents seeks to the bookmark. On ERROR_NOT_FOUND it logs "No new events" and returns 0. On some other errors it returns 1; on the rest it logs and reads from the current position. A bookmark past a cleared log's end also gives ERROR_NOT_FOUND, so that case looks exactly like an idle log. To tell the two apart, I keep the record id of the event the bookmark stands on. That is m_bookmarkRecordId, set from m_renderedRecordId only when EvtUpdateBookmark succeeds. I then compare it with the newest event of the query through a helper that seeks relative to the last event. A helper is better than reading the bookmark XML, because the rendered record id is already at hand.

Edge cases. With no recorded id (0) the helper returns false, so nothing changes. When the seek to the last event fails because the log is empty, the log holds none of the old events, so it counts as started over. The helper moves the query's position, and that is only acceptable because the caller then drops the bookmark, clears the valid flag and id, and reads again from scratch. The reset must log at info level. A test should pin down that a cleared or restored log resumes collecting, and that an idle log still reports no new events.